The rack view is being reduced to a painter: it no longer keeps its own slots or answers which tiles the player holds. The hint test still reads the rack's contents and tile count through the view's `shownRack()` and `cellsInOrder()`, which are going away, so it stops compiling. The test should read the player's tiles and their order from the table's rack model, so it keeps checking that the server takes every hinted tile off the rack.

Right now the GameHints test reads the rack through the view. It plans the expected turn from `rack->shownRack()`, takes the tile count before placing from the same call, and waits until `rack->cellsInOrder()` has shrunk by the number of hinted cells. The view is losing all of that. It now paints from a rack model that it gets through `attach`, and the rack's tiles, order and held tile belong to that model. The solo-game helper already goes through `window_.table().rack()` for `code`, `order` and `held`, so the test should use the same source: `window.table().rack().tiles()` for the plan and the count, and `order().size()` in the wait.

One point needs checking. The old `shownRack()` left out a tile already laid on the board. I'm assuming the model's `tiles()` means the same thing, the tiles still in the rack, which is probably true but is worth confirming in the model. At the moment of the hint nothing is laid yet, so the plan and the count come out the same either way. The wait condition keeps its meaning: `order()` shrinks only when the server takes tiles off the rack. I keep `rack->outlined()` and the `hint` button as they are, since the view still owns outlining. The test needs to include the table header.